The pointer watch exists only to correct cursor reads on displays that show the program the pointer over its own windows alone, yet every platform must still supply its display hooks, so Windows carries do-nothing stubs. Each platform should decide for itself whether it needs a pointer watch at all.

Today the Windows platform file defines `windowPlaceNow` and `pointerSeenArea` as free functions, and `PointerWatch::pointerOverNoWindow` as a member function, so the watch links. Here `pointerSeenArea` returns the frame and `pointerOverNoWindow` always returns false. The `QtPlatform` constructor then builds a `PointerWatch` only when `m_xwayland` is set, so on Windows those stubs probably never run. The real cause is that the watch reaches its display reads through functions each platform defines for the linker, rather than through something it is handed. I am giving `PointerWatch` its reads at construction (a `DisplayReads` holding `pointerSeenArea` and `pointerOverNoWindow`). A private `watchPointer()` then lets each platform file build the watch or decline. On Windows it returns nullptr with no `#ifdef` in the shared constructor, so the file no longer needs `windowplace.h` or `QWindow`.

`PointerWatch::cursor` still calls `windowPlaceNow` directly. I need to check that this function is still defined on every build that compiles the watch, now that Windows drops its copy. The X11 `watchPointer` should probably keep the `m_xwayland` condition. The header comment should name `qtplatform_x11.cpp`, and every use of `m_pointerWatch` must handle null.

A test should build `PointerWatch` with fake reads and pin down two things: how `pointerOverNoWindow` and the seen areas steer the returned cursor, and that with no watch the cursor read passes through unchanged.